The render-path tests that build on the shared application fixture report under the fixture's generic name, so their results can't be told apart from other fixture-based tests or filtered as a group. They should appear under a suite name that says which rendering cycle they cover, while keeping the same fixture setup. The file also needs to be ready for upcoming checks that touch pass state and labels.

Right now two tests here, ASourceInAnotherLayoutIsConvertedIntoTheWorkingCopyOnly and SliderMoveLeavesTheViewHoldingTheNewScreenCopy, use TEST_F directly on AppFixture. GoogleTest takes the suite name from the first argument, so both report as AppFixture.*. Other test files probably use the same fixture the same way, which mixes unrelated tests under one suite and makes a filter such as a RenderPathCycle.* pattern impossible. The parameterised RenderPath suite already has its own name because it derives from the fixture. I don't want to subclass for the cycle tests, since they need no extra members. A plain alias, using RenderPathCycle = AppFixture, is enough: TEST_F only needs a type, and the alias gives the suite a clear name with no change in behaviour. Setup and teardown stay exactly those of AppFixture.

The downscaling code in the view is moving to a multi-level halving in one pass. The tests in this file that cover the render cycle are where checks on that work will go. So I'm also adding the PassContext.h and QLabel includes that those checks will need. Both renamed tests should still pass unchanged. Only their reported suite name differs, and that's what to confirm in the test listing.